Setup says nothing when it cannot write the desktop icon or the Linux desktop entry, and registry-write failures give no file name or reason. The user ends up with no working shortcut and no clue why. Each of these failures should report which file could not be written and why.

WriteCarriedFile currently builds its own "Cannot create file" text with Fmt, which only covers one place. Other writers, such as the desktop entry in CreateDesktopShortcut and SaveHive behind TRegistry, either drop the reason or ignore the result completely. I want a single shared helper, CannotCreateFileMessage(path, reason), and every one of these writers should use it so the wording stays the same everywhere. Once WriteCarriedFile calls that helper, its include of fmt.h is no longer needed. The helper has to be declared in a header that this file already reaches, and I should check which one that is.

In CreateDesktopShortcut I will remove the try/catch around the icon write and check the result of WriteFileAtomically for the .desktop file. SaveHive will pass the error up through FLastError, so WriteRegistry and WriteString can attach the reason. Tests should make a target folder unwritable and check that the exception message includes both the path and the reason.